Appending to a shared table currently writes the new blank record straight away, before any field is filled in, and a station that has started a new record can keep other stations from appending until it finishes. The new record should reach the files only at its first commit, with record, record count and index keys going in together. If that first commit fails part way, for example on a full disk, nothing should be appended. The table and its end mark stay as they were, the area stands at end of file, the append lock is released, and the next append, from this area or another, takes the same record number.

As things stand, the env test drives a write fault into append_blank itself and expects a failed append to leave the table's bytes unchanged and the next append to reuse record number 2. So today append_blank is where the record hits the disk, and rollback lives there. I want to move that point. Writing a blank record on append probably means the keys, filled in later, reach the index separately. That leaves the file state in between to undo, and it keeps other stations waiting while a user types. The new record should exist only in the area until its first commit. That commit writes the record, the count and the keys as one unit, and the station keeps holding the append lock until it happens.

The hard case is a first commit that fails part way. I could leave the half-written record in place and mend it on the next commit, the way ordinary commit failures are treated in the existing review tests. But a record that no one has ever seen committed should simply not exist. So on failure I take back the record bytes, the header count and any keys already added, position the area at eof and release the append lock. That last point matters: holding it after a failed commit would block every other station until this one noticed. Record 2 must then stay free.

The env test changes to match. It calls append_blank and set_char("K", "GAMMA") outside the fault scope, then fails the nth dbf write during commit. Because a commit may write the table fewer than three times, I track whether any iteration failed at all and assert that at the end. After the failure the test checks eof(), that is_locked(2) is false, and that the file bytes equal the earlier snapshot. A second area then appends and must get record 2 ("BETA"), and reopening must not find "GAMMA". A separate test should pin the same rollback for a full index file, including record_count and key_count afterwards.

Other things follow from this. The existing index-failure tests that append and then expect a later commit to mend things now need the record to be committed once with a short key first. That way their failure hits an update of a record the table already holds, not a first commit. Callers that want other stations to append while a form is open will probably have to commit the blank entry before the form waits. That needs a look wherever new entries are typed. A two-process test should also confirm that another process can append once the first commit is made, while the new record stays locked.